The SFTP test server helper gives suites no way to shut sshd and its per-connection session processes down before the helper is destroyed. It also gives them no way to run a one-off program. Suites want both so they can test servers that go away, and prepare or inspect state, without reaching into the underlying process class.

Today SshdServer's destructor calls process.stopWithSessions() directly, and that is the only way to stop sshd. Besides start(), the only public lever over the server's life is dropConnections(), which kills the session processes but leaves sshd listening. A suite that wants the whole server gone, for example to check how a client reports a refused or vanished host, has no call for it. I'll add a public stop() that wraps stopWithSessions() and have the destructor go through it, so there is one shutdown path. Calling it twice, once explicitly and again at destruction, probably needs to be harmless; I'll check that stopWithSessions tolerates an already stopped process.

I also want a static run() that forwards to ServerProcess::run. The SFTP suites then only need to know SshdServer, even though they could call ServerProcess themselves. A test should stop the server and expect a later connection attempt to fail cleanly rather than hang.